When a second copy of a single-instance application is started, it hands over to the running one and brings that one's windows to the front. If the running instance has more than one window, the stack comes out reversed: the window the user was working in ends up behind the others, and one they had left behind is on top. The second start should bring all of the instance's windows forward and keep them stacked as they were, with the most recently used window on top. This should hold on Windows and on Linux desktops.

Today bringWindowsToFront walks the top-level windows with platform::forEachTopLevelWindow and, inside the callback, raises each window that belongs to the process as soon as it is met. The enumeration runs front to back. Raising a window puts it above everything, so each later and lower window goes on top of the one just raised. The back-most window ends up highest and the order is turned over. With a single window this never showed. With two, the window the user used last ends behind the other.

The fix is in that loop. I collect the matching windows in a std::vector during the enumeration, then raise them in reverse. The back-most is raised first and the front-most last, so the relative order is kept and the window that was in front finishes on top. I could instead raise only the front window. But minimised or hidden windows should still come forward when restoreIconic asks for it, and every window should still be raised, so keeping all the raises and changing only their order is the smaller change. Collecting first also means raising no longer happens while the enumeration is still running, which seems cleaner. The callback now captures the vector by reference and no longer needs restoreIconic. restoreIconic is passed to raise in the second loop as before.

The edge cases are these. With no matching windows the vector is empty and nothing happens. With one window the behaviour is unchanged. The belongsTo filter stays as it is. Raise order is visible in the log as "found window …" lines, and on Linux the window manager's stacking list shows the result.

For Windows I want a test that creates two visible windows, puts the first-made one on top with SetWindowPos and makes it foreground, then calls bringWindowsToFront for the current process without restore. It should check three things: the window used last is still above the other, found by walking GW_HWNDNEXT from it; the window used last is still the foreground window; and its "found window" log line comes after the other's. That test needs <algorithm> for std::find.

On Linux the test runs a real desktop. The first instance shows two windows through the test hooks, and xdotool activates the one named "used last". The test waits until that window is higher in _NET_CLIENT_LIST_STACKING and is _NET_ACTIVE_WINDOW. Then it starts a second instance, waits for the handover record, and checks three things: both windows were raised, the back one was raised first by log position, and the front one is still above the back one in the stacking list. Window IDs from xdotool are decimal, so the test converts them to the hex form the properties and log use. I deliberately do not assert keyboard focus on Linux. With two activations in quick succession Java may give focus back to the window it last gave it to, so the test checks stacking only.